The main window's port box in CPelnoraDlg only learns about serial adapters when it is opened, and lists bare paths: with several USB adapters a user can't tell which is which, and the by-id names don't fit. The list should follow adapters being plugged in or out and show each port's USB description. Pressing Enter or Escape should no longer close the window, which skips saving its values. Losing the line mid-command should leave the window showing disconnected. The port and speed should be locked while connected, the title should say when the simulator is in use, and a path that is no terminal should give a clear error.

Today CPortComboBox is an editable box that rebuilds its list in showPopup from ListSerialPorts. That function returns a plain QStringList of paths under /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* and /dev/serial/by-id. Nothing updates the list while it is closed, and an entry carries no hint of which adapter it is. The box is sized for 14 characters, far too narrow for by-id names. CPelnoraDlg is a QDialog, so it inherits accept and reject. Enter and Escape reach those, and the window can end without going through the close path that stores its settings.

For the port box I want ListSerialPorts to return records with a path and a description. The description probably comes from QSerialPortInfo, left empty when the system has none. The entry's text must stay the bare path, because that text is what gets opened and stored. So I keep the description under its own item role, kDescriptionRole, and append it in an item delegate only when the list draws. To follow hotplug I watch the device folders with a QFileSystemWatcher rather than polling on a timer. The by-id folder exists only while a USB serial device is present, so WatchDevices has to re-add folders as they appear. Device links show up a moment after the node, so a single-shot timer debounces the changes. The refresh waits while the popup is open or the user is typing in the line edit, so the list never shifts under their hands. Adding Q_OBJECT and an expanding size policy rounds this out.

For the window I override accept and reject as empty. That leaves the close box, Alt+F4 and the window menu as the only way out, and all of them run closeEvent and store values. A new ShowConnected sets the toggle, its text and the lock on the port and speed boxes from one place. Connect, Disconnect and the new OnLineLost can share it, so the three don't drift apart. OnLineLost closes the port and shows the window disconnected; the page that hit the lost line tells the user. SetSimulatedPort also marks the title. ConnectFailureText gains a message for a path that is no terminal, probably keyed on its errno.

The header now includes app/QtUserInterface.h, since m_qtUi holds that type. The source needs the new includes, and the pages have to call OnLineLost where they detect a lost line, which still needs a look.

Tests should pin down a few things. A port with a description keeps only its path as item text. The by-id folder appearing later is picked up. Escape and Enter leave the window open. OnLineLost unchecks the toggle and unlocks both boxes. The not-a-terminal failure gets its own message.